Account avatars don't keep their colour: the same account can show a different avatar colour each time the app is launched. The colour should depend only on the account name, so that it stays the same across restarts and users can learn to recognise their accounts by colour.

Right now avatarColour picks a palette entry with qHash(name) modulo the palette size. Qt seeds its string hash per process, probably at random unless the environment fixes the seed. That makes qHash fine for hash tables but wrong for anything visible. The palette index shifts between launches, and so does the colour. I don't want to set a global hash seed, because that would change hashing for the whole application just to fix a cosmetic issue. Instead I'll compute a small deterministic hash here: walk the name's UTF-16 code units, update a running sum as sum * 31 + unicode(), and take that modulo the palette size.

The sum is unsigned, so overflow on long names just wraps and stays well defined. An empty name gives zero, which maps to the first palette colour, and that is acceptable. Nothing else needs to change, since the palette and the signature stay the same. A test should check that specific names map to specific, hard-coded palette colours. That is what catches a return to a seeded hash. It should also cover the empty-name case.